The simulated camera keeps every setting inside one model class, so each page that needs more of the camera (defect tables, the Debug page's memories) has to grow that class. I want a way to add such pieces independently, each with its own state, that answer their commands and react to a camera reset.

Right now CameraModel::answer builds the standard echo with StandardEcho and then walks the fixed ROUTES table, matching on the command class in byte 1. Anything a route can't express has to live in the model itself. I'd rather give each page's piece of the camera its own object that owns its state. The model holds a list of them, built in the constructor from one factory, and offers a typed lookup so a test or page can reach a given piece. Because the model now owns unique_ptrs to its parts, the destructor is defined out of line, and copying is deleted.

In answer, each part sees the checked command after the echo is built and before ROUTES. The first part that claims it returns the reply right away. If none claims it and byte 1 is CLASS_RESET, every part's reset runs, and then the normal routes handle the reset as before. With no parts registered, behaviour has to stay exactly as it is. Tests should pin down that a claiming part short-circuits routing, and that reset reaches every part.